In the test where the personnel list window stays open beside an open Employee drop-down, only the list is kept as a picture. The drop-down grid that sits beside it should be kept too. Then a reviewer can see both halves of the scene and check that each shows its own columns.

Right now the test opens the Employee combo's drop-down and checks its two things. It checks that combo->PopupGrid() has the columns ID and NAME, and that list->qmDBGrid1 keeps its own columns while the drop-down is open. Then it calls KeepPicture(renderControl(list), ...) and closes the drop-down with VK_ESCAPE. The column checks hold the facts, but the only picture is the list. If the popup grid ever looks wrong, say with stray columns taken from the list or a blank render, nobody would see it in the kept images.

The simplest fix is one more KeepPicture call. It renders combo->PopupGrid() with the same renderControl helper, and it has to come before the escape key, while the popup still exists and is shown. The caption should match the existing one but turn the view around, so the two pictures read as a pair. The expectations stay as they are, so the new picture adds only something to look at, not a new pass or fail check.